The interpreter runs only classic line-oriented M. Code written in the dialect's block syntax does not run today: IF {} ELSEIF {} ELSE {}, FOR {}, WHILE {}, DO {} WHILE, TRY {} CATCH {} with THROW, CONTINUE, and RETURN. Sequential files cannot be opened or used, because only the principal device exists. ZLOAD and ZSAVE do nothing useful. A line that fails to parse stops the whole line, even when the error sits in a later command. We want these programs to run as they would on the target system, so existing routines port without rewrites.

Right now the Job's control flow knows four outcomes: Continue, NextLine, Quit and Goto. RunFrame steps through the lines of a frame by level and skips deeper dot-levels. ExecLine throws SYNTAX as soon as a line has HasError set. USE accepts only the principal device, or "0", or an empty value. OPEN passes the principal device or "0", quietly clears $TEST for any other name when the argument has two or more params, and otherwise raises NOTOPEN. CLOSE falls through to the no-op branch along with BREAK. RETURN is parsed as QUIT. None of this can carry a brace block, a loop-level CONTINUE, exceptions, or more than one device.

For block syntax I need one more Flow value. I'll call it LoopNext, and it means CONTINUE: go on to the next turn of the block loop around it. I thought about reusing NextLine, but a block body can span several source lines and sits inside a single routine line, so "next line" is the wrong idea. The loop has to tell the two apart. Outside any loop, RunFrame should treat LoopNext like Continue and just move on. A body's commands come from source lines that follow the routine line holding the block. The parser will mark those following lines as Continued, and RunFrame must skip them so they don't run twice. Each Frame also gets a SegOff, so that $ZPOS-style line reporting and errors point at the real source line while a body runs.

RETURN can't just be a Flow value. It has to leave its DO or extrinsic through every block and loop in between, and a FOR or WHILE could eat a plain Quit. So I'll add a job-level FReturning flag that the loops check. THROW needs the exception object in flight, kept in FThrown. CATCH needs a stack of the exceptions it is handling, FCatching, because nested TRY blocks inside a CATCH can throw again. The helpers RunBody, AllTrue and LoopTurn go in their own source file so the main engine file stays readable.

For devices, I'll keep FFiles as a map from the OPEN name to a unique_ptr Device, so closing a device frees it. Each device keeps its own $X and $Y, saved in FDeviceXY when it stops being current, and the job keeps a single FZEof. FilePath has to map a name under the files root and raise NOTOPEN when the path escapes that root. That edge case needs a test with a name that climbs out through "..". Argumentless ZLOAD reads routine lines from the current device until an empty line or the end. The loaded routine lives per frame in Frame::Loaded, and in FDirectLoaded for direct mode, so that $TEXT(+N) and DO LABEL without a routine name reach it across command lines.

Syntax errors now become a Bad command in the place where the parse failed. The commands before it run, and SYNTAX is raised only when execution reaches it. That is why the HasError throw goes. The routine directories ^ROUTINE, ^rMAC and ^rINC should also list the % routines from %SYS in every namespace. SpaceOf, RoutineDirOrder and RoutineDirQuery merge the two walks.

Tests should cover several things. IF/ELSEIF/ELSE picks exactly one branch. CONTINUE inside WHILE and FOR skips the rest of the body. DO {} WHILE runs the body at least once. RETURN from inside nested loops leaves the extrinsic with its value. THROW is caught, and a rethrow from inside CATCH works. Line numbers in errors inside multi-line bodies are correct. A syntax error late in a line still runs the earlier commands. OPEN/USE/WRITE/CLOSE round-trips a file, with $X kept per device. ZLOAD then ZSAVE keeps the text intact, and a % routine shows up in $ORDER over ^ROUTINE from a user namespace.